During a draw, the main screen never shows the journal fingerprint. Anyone watching, such as an auditor, cannot see which journal state a result belongs to. The fingerprint should appear on the draw screen, in the lower right corner by default. It should change after every draw, and each new value should be noted in the fingerprints file beside the event so it can be checked later. Like every other screen element, its position and style should be editable through its own edit panel, titled "修改日志指纹显示", and saved to the settings file.

Today the start form has a set of on-screen elements. Double-clicking one opens its group-box panel, and that panel's save button writes the whole settings section. The existing test expects the section header plus 39 key lines. The lists form is getting a fingerprint label fed from `journal::fingerprintText(journal::showFingerprint(...))`, refreshed after deletes and reports. The draw screen itself shows nothing of the journal, and the journal moves there more than anywhere else.

I'll give `TStartFrm` a `lblFingerprint` label, set from `journal::fingerprintText(journal::currentFingerprint(connection()))`. Its accessible name gets the same text, so screen readers and tests can find it. The label refreshes at the end of each draw. At the same point the current fingerprint goes into the fingerprints file, so `journal::lastNotedFingerprint(journal::fingerprintsFile())` agrees with what is on screen. Refreshing only on form load would leave a stale value up right when people look at it.

For placement and styling I'm reusing the existing panel pattern rather than a separate dialog. Double-clicking the label opens `gbFingerprint`, which has `SpinEditFpLeft`, `SpinEditFpTop` and `BitBtnFpSave`, and the values persist as `fpLeft`/`fpTop` next to the other elements' keys. The settings section grows by five keys, so the whole-file save test moves from 1 + 39 to 1 + 44 lines. The three keys besides the position are probably the style settings; I need to check their names and defaults against how the other elements store theirs. A stored left of -1 means "not placed yet". In that case the label sits in the corner, computed from `ScreenWidth` and `ScreenHeight`, so the default adapts to the screen instead of being a fixed coordinate. Once the user saves a position, it goes through `layoutScale().toScreen()` like every other element.

One edge case is a missing or empty fingerprint. The lists form falls back to the accessible name "日志指纹" when the text is empty, and the start form should probably do the same. Another is that the corner position must keep the label fully on screen. The label must also stay visible while a draw runs, and its text has to update before the draw's result settles, not on the next step.

The new test should pin several things down:
- the label is visible at start, and its text and accessible name match the current fingerprint;
- its geometry lies in the right half, no lower than the screen height and within three label heights of the bottom;
- a scripted draw changes the text, the new text still matches the current fingerprint, and the noted fingerprint equals the current one;
- double-clicking opens the panel with the right title and a left value of -1;
- setting 20/30 and saving hides the panel, moves the label to the scaled point, and writes `fpLeft` 20 and `fpTop` 30 to the file.